Menu items whose screens are not in the program yet, such as the calculator, backup and program help, show up as enabled. Choosing one of them does nothing. They should appear greyed out in both the English and Arabic menus until their screens exist. Commands that work, like Exit and the address book, must stay usable.

TStoreForm::buildMenus builds the main menus and tab pop-ups from the menu tables and sends every entry to runMenuCommand. Commands that belong to other subsystems go through the menuCommand hook. For screens that do not exist yet, that does nothing, yet the actions look live. Each command has an English action and an Arabic action, and may also appear in the tab pop-ups. Disabling a single named action is therefore not enough. I will add enableMenuCommand, which walks mainMenuTable plus tabPopupTable and toggles every QAction found by either name. After building the menus, buildMenus calls it to switch off the pending commands. A screen can turn its command back on with the same call once that screen exists.

The test checks that Calculator1, ACalculator, BackUpData1, ABackUpData and ProgramHelp1 exist and are disabled. It also checks that Exit2 stays enabled and that triggering AddressBook1 still switches TNote to AddressTab.